The test for a click outside an open menu on the program's own control checks click counts loosely. When no click is expected, the wait passes at once. A late or doubled click only shows up as a vague timeout. The test should pin the exact count once the click ends, and it should fail clearly when the next click is lost or counted twice.

Right now each row waits until `clicks == clicked`, then waits for `GetCaptureControl()` to be null, then clicks again and waits for `clicks == clicked + 1`. When `ReleasedElsewhere` makes `clicked` zero, the first wait succeeds immediately, so a click counted later in the release still passes. If the count overshoots, the equality wait just times out, and a lost click looks the same as a doubled one. The menu loop is meant to end the click on the final release (no button held) before passing it on, or when it reports an unheard release. So once the control lets go of the pointer, its clicks should already be counted.

I'll wait for the capture to clear first and then check `EXPECT_EQ(clicks, clicked)` inside `User.Gui` with no waiting. That ties the count to the moment the click ends. For the next click, I wait for `clicks > clicked` with the message "the next click is lost", then check that it equals `clicked + 1`, so a double count fails with its own message. `Chosen` must still be empty.